The image-decoder tests describe their hand-built input files with helper structs named "Spec", such as the TGA and PCX ones. That name suggests a specification or expected result, when these structs only hold header fields plus the raw bytes that follow. A reader scanning a case table can easily mistake which side of the test is input and which is expectation. I'd like the helpers and the local variables built from them renamed so they plainly say "these are the fields of the file under test". Every test's behaviour and data should stay exactly as it is.

In this test file, `TgaSpec` derives from `TgaHeader` and adds a `body` byte vector. `TgaBytes` hands the header part and the body to `TgaFile` to build a complete file. `TwoByTwo` returns one of these structs filled in with a 2×2 image and twelve body bytes. The tests declare locals of the type, almost always named `spec`, set a few header members, and decode the result. `WorkedExamples` also has a lambda called `spec` that builds one, and the case table holds both a `spec` member and an expected `pixels` member.

The problem is only the name. "Spec" reads like the expected output, yet these objects are the input: the header fields and the pixel data behind them, as the struct's own comment says. In `WorkedExamples` the table row holds `spec` next to `pixels`, and the name pulls the wrong way there. The PCX test helper has the same problem with `PcxSpec`, so the rename has to cover both, along with any other format tests that share the pattern. For the same reason `PcxBytes`' parameter and the PCX tests' locals need the rename, and so does the signature of the `change` function pointer in `HeaderRejections`.

I'm choosing `TgaFields`, with `fields` for the locals, the `WorkedExamples` builder lambda and the table member. It matches the comment about header fields, and it stays neutral next to `pixels`. I considered something like `TgaInput`. It is vaguer, and the object really is a set of header fields plus a body, so "fields" fits better. I'm leaving the struct's shape alone: it keeps inheriting from `TgaHeader` and keeps `body`. `TgaBytes` keeps its name and signature shape, and `TgaFile` is untouched. This is a rename, nothing more.

One spot needs care. In `WorkedExamples`, the lambda currently named `spec` builds a local called `made`, and the `mapped` lambda takes one of these structs by value. After the rename the builder lambda will be `fields`, while the table struct also has a member `fields`. The member is only ever reached as `c.fields`, and the table initializers call the lambda `fields(...)` at the same scope where the lambda lives, so the two don't clash. Still, I'll check that the aggregate initializer of `cases` resolves `fields(...)` to the lambda. `withIdAndMap` and the locals with their own names, such as `largest`, `empty` and `cutMap`, only need their declared type changed.

In the remaining tests the variable name `spec` appears many times per block: `RejectionTexts`, `HugeHeaderInSmallFileIsRejectedBeforeAllocating`, the wide run-length test, and the cut-short run-length test. Each occurrence changes to `fields`, including the `body.insert` loop and the later reassignment of `imageType` and `body` for the packed pass. The values assigned stay as they are: the 65535 dimensions, the 22-byte body and the 40-byte size check, the descriptors, and the image types. I'll also look for any other user of `TgaSpec` or `PcxSpec` elsewhere in the project, since these structs sit in anonymous namespaces and are probably local to each test file.

No new test is needed, because behaviour is unchanged. The existing expectations act as the check: the decoded pixel vectors, the `IMGERR_BADFORMAT` codes and texts, the 901-byte PCX file size and the 40-byte TGA size. These must all pass exactly as before, which shows that no field assignment was dropped or retargeted during the rename. A clean compile also confirms that no stale `Spec` reference remains.